When a file replacement is cut short, what the program says afterwards has to match what is on disk. If the notice says the file was not changed, the file must really be as it was. If the file may have changed, the notice must name the dated copy that holds the old contents. A successful replacement should also name its copy. The replacement tests do not check all of this. They accept only one wording for "unchanged", and they keep their own kill-in-a-child harness alongside the shared one. The tests need to check these rules on every failure, every kill and every success.

Today `expectOldOrNew` takes a plain `QString said`, and an empty string means nothing was said. After a success the test passes an empty string, so nothing checks what a successful replacement tells the user about its copy. After a failure, `howTheFileWasLeft` produces the text. If that text contains "was left as it was", the file must be old and no copies may exist. Otherwise there must be exactly one copy and the text must name it. A failure that says "Nothing was changed", or that names nothing at all, therefore trips the `ASSERT_EQ` on the copy count even when the file really is untouched. The check also never forbids the contradictory case: saying the file is unchanged while also naming a copy.

I mean to make `said` a `std::optional<QString>`, so that "nothing was told" (after a kill that the next start does not report) is distinct from "an empty message". `replacement.operation()` will return what a success names, which is the copy it kept, and that return value goes through the same check. The rule becomes this. If the message says the file is unchanged, in either wording, or if it does not name the one copy, then the file must be old, no copy may remain, and the message must not say "may have been changed". A message may never both say unchanged and name the copy. Some replacements phrase their failures differently from `howTheFileWasLeft`, so the case gets an optional `said` formatter and falls back to the general one.

The kill loop in `killAtEachOperation` duplicates what the shared fault layer now offers. It starts children itself, waits `ChildTimeoutMs`, and needs `killedInChild` with its own watcher, counter, `::unlink` and `SIGKILL`. I prefer moving that into `killEachStep` over keeping two kill mechanisms. It would take the kind of operation, the folder to count in, whether dated copies count, and the temporary folder. The fault layer's kill path would then unlink a journal before dying when the fatal operation is a `Delete`. That matters because a journal's deletion is the commit of the write it kept. The layer also needs a way to skip `-backup-` files when counting, because the writing of a dated copy has its own test and each child costs a program start. Here I pass `false` for dated copies. The check callback receives `finished` instead of computing `killed` from the exit status. The "never ran through" failure and the step bound probably belong to `killEachStep` now, and that still needs a look. With this, `<csignal>`, `<cstdio>` and `<unistd.h>` can go from this file.

Inside the callback the flow stays as before. The next start removes dead leftovers and settles each killed attempt, and whatever that tells is checked. If the run was killed and nothing was told, the file must still be old. If the run finished, or was killed once its change was whole, the callback returns. Otherwise the test runs the operation again, and that attempt must end with the new contents, with its returned copy name checked by the same rule. An empty `told` maps to `std::nullopt`, not to an empty message.

One edge matters here. A disk that fails on the first page written over the old file leaves a file that cannot be shown to be as it was. The notice in that case has to name the copy and must not say "Nothing was changed". The tests for Restore Defaults and for the job-file conversion and mending pin exactly that: a lasting write failure on the target file, with the copy named in the shown text.

Callers that build a replacement case need updating: `operation` now returns the copy it names, and `said` is optional.